The simulated game always runs its swap chain with 8-bit RGBA back buffers. Real games often present in HDR or 10-bit formats, so an overlay drawn into the presented frame cannot be tested against those formats today. Users need a way to choose the back-buffer format when launching the game. The supported names are rgba8, rgba16f and rgb10a2, and an unknown name should print the usage message.

Screenshots are also taken from the screen's copy of the client area, not from the buffer the game presents. A screenshot should be the presented frame as it is, including anything a present hook drew into it.

Today wWinMain parses options, creates the Host only after the version-info checks, and calls Swapchain::Create with just the window. The swap chain's format is a compile-time kFormat of DXGI_FORMAT_R8G8B8A8_UNORM. Both the screenshot action and the final --screenshot save go through SaveClientScreenshot(host.window, path), which grabs the window's client area as it is on screen. That capture path cannot reliably show what a flip-model present contained. It also says nothing about how a half-float or 10-bit buffer was written. So there are two gaps: the format is fixed, and screenshots are taken at the wrong point.

For the format, the choice belongs on the Host, next to deferSwapchain. That way every place that makes a swap chain uses the same value: the startup path here and the replace-window action elsewhere, which also has to pass it. I parse the flag as a narrow string. I validate it with ParseSwapchainFormat only when it was given, and a bad name falls into the same usage message as other bad arguments, returning 2. That check needs the Host before parsing finishes, so I move the Host declaration up above the argument handling. The later block then only fills in instance and g_host. The usage text and the header comment both gain the new flag. The header comment also now mentions the 3D world drawn through the camera the game publishes.

For screenshots, I could keep SaveClientScreenshot and only change formats, but a GDI capture of the window would convert or lose what an rgba16f buffer held. It would also not prove what the present hook wrote into the buffer. Swapchain::RenderAndPresent already reads back the frame before the present for its framePath. Extending it with a Picture* that receives the buffer after the present gives the picture as presented, decoded to floats whatever the format. SavePresentedScreenshot wraps this. When host.swapchain is null, because Direct3D 12 was unavailable or the swap chain is still deferred, it falls back to the client-area capture so runs without frames still produce a file. Otherwise it renders and presents one more frame and saves it with Picture::SavePng. That means the screenshot is the next frame, not the last one. The header comment says this, so scenario writers should not expect a frame identical to the previous one.

There are edge cases in decoding. For rgba16f, values above 1 or below 0 are clamped, and non-finite values become 0 before the 8-bit PNG is written. For rgb10a2, alpha has only two bits. Bytes per pixel is 8 for the half-float format and 4 otherwise, and the footprint's row pitch must be honoured in the read-back. A failed read-back or PNG save makes SavePresentedScreenshot return false. The action then prints "simhost: screenshot failed", and the final screenshot also sets exitCode to 1.

I also need to check the other callers of RenderAndPresent and Create, whose old signatures change only by defaulted parameters. Code that referred to Swapchain::kFormat, such as pipeline state objects in the draw code and the world view, must switch to Format(). A PSO built for R8G8B8A8 would fail against a 16-float render target.

Tests should run the game with each of the three formats and --screenshot, and check that the PNG exists and matches what the rgba8 run shows within rounding. With the library loaded, the overlay's pixels should appear in the screenshot, showing the capture really happens after the present. An unknown name such as "--swapchain-format bgra8" should exit with code 2 and print the usage.